The MIDI system class still uses the old `mCamelCase` style for its private members (`mBackEnd`, `mClient`, `mInDevices`, `mOutDevices`). The rest of the MIDI code and its tests are moving to the `m_` prefix. It should match, so the codebase reads consistently and the two styles stop mixing inside one subsystem. Behaviour must not change.

The class holds a back end and a client, each through a `unique_ptr`, plus the in and out device lists by value. Its getters dereference the pointers or return references to the lists. The members use the `m` prefix, while `LMidiClient` and `LMidiNotifyListener` are switching to `m_client`, `m_backEnd`, `m_clientRef` and so on in the same pass. This is a pure rename to `m_backEnd`, `m_client`, `m_inDevices` and `m_outDevices`. The public getter names stay exactly as they are, so callers such as the console-link test fixture, which reaches the back end through `GetMidi().GetBackEnd()`, need no change beyond their own member renames.

Declaration order stays the same, so construction and destruction order stay the same too. The back end is still created first and destroyed after the client that holds a reference to it. The matching source file needs the same edits in its constructor initializer, the client factory call and `Rescan`. No new test is needed; the existing suite passing after a rebuild is what confirms nothing moved.